When quick add schedules a meeting without a time, it picks a free slot from whatever the agenda happens to have loaded. A day the agenda never loaded looks empty, so the suggested slot can land on top of real meetings. The slot search should only trust days whose meetings are actually known. Days it does not know should be fetched from the calendars first, and until then the preview should say it is still finding a slot.

Right now the environment interface offers two nextFreeSlot overloads. One searches a single day within working hours. The other searches forward from a date. The store behind them answers from events(day), and that gives back the merged events of a day whether or not the agenda has loaded it, so an unloaded day reads as empty. The panel has no way to tell an empty day from an unknown one. That is why it can offer slots on days that are actually busy.

I'll drop the slot finders from the interface and give it two primitives. The first is loadedEvents(day), which returns no value for a day the agenda hasn't loaded. The second is the coroutine readDays(from, to), which reads every source for a range of days, merges them, includes empty days, and throws when a source can't be read. The search then runs in the panel over a callback that takes the loaded events first, then days read earlier in this showing, keyed by start of day, and otherwise gives no value. That lets the search stop and report an unknown day instead of guessing, and the panel can fetch it and retry. I prefer this to making nextFreeSlot itself asynchronous: deriveValues stays synchronous, and the panel owns both the read state and the preview text ("finding a free slot…" or "add a time").

The store environment wraps isLoaded and readDays. The fake environment records each day it is asked about in lookups instead of slotSearches. It treats every day as loaded and reads nothing. Tests should cover three things: the days looked up, the preview while a day is unknown, and a failed read.